Today a broken pipe on the tool's own standard output or error kills the process by SIGPIPE right at the write. Callers such as the viewer and its pager never see the failure, so they cannot stop cleanly or withhold their reports. Instead the write should return an error marked as a broken pipe, and main should then end the process by SIGPIPE. The stamping tools' relay threads keep dying at the write.

At present standardOutput and standardError build an FdWriter with OnBrokenPipe::kDie, so FdWriter::write calls dieOfBrokenPipe on EPIPE. That takes the choice away from code further up. Merger::report flushes the lines shown so far and then writes an error line to err, and trouble reports every error as kStatusTrouble. The merger cannot tell that its reader has gone. I want a middle mode in which EPIPE comes back as an Error, built by Error::outputGone, with brokenPipe set. endTool then turns that error into dieOfBrokenPipe, so the outside result is the same as before: the process ends by SIGPIPE. The difference is that unwinding happens in main first.

I can't simply switch everything to kEnd. The stamping tools write through relay threads that cannot pass an error up to main yet. So I keep kDie and give those tools relayedOutput and relayedError. The sealing tool and the viewer move to endTool and to kStatusOutputGone. A test should check three things. The view killed by SIGPIPE prints nothing on stderr. A stamping tool still dies by SIGPIPE. A failure other than EPIPE is still reported.